A pay item that exists in both definition sets shares its per-grade and per-category amounts between them. Saving the item from the configuration dialog today writes back every amount the dialog holds. Any row changed from the other set, or elsewhere, after the dialog opened is silently overwritten. The other set also keeps its old in-memory amounts after the save. A save should write only the amounts the operator actually edited, leave every other stored row as it is, and leave both sets showing what is now stored.

The dialog works on copies. In the constructor it builds mGrades and mCategories by looping over def.GradeBenef and def.CategorieBenef item by item. In Valider it swaps these copies into mDef and calls UpdateRubrique on the TRubriqueDefs that Ensemble() returns, the set whose list holds this very definition. That save has no idea which amounts the operator touched. As far as I can tell it rewrites the whole list, so anything another window or the other set stored since the dialog opened is lost. It also only touches the one set, so the other set's TRubrique_Def for the same code keeps stale amounts.

The lists as opened are already to hand. After the std::swap in Valider, mGrades and mCategories hold exactly what was loaded when the dialog began. I pass them along as the "before" state. The saving code can then compare before and after per grade and per category, and touch only the rows that differ. On the grade side, SaveChanges treats an item with both amounts at zero the same as a missing item, because neither has a row. So zeroing both amounts deletes the row, and removing an item does too. A category with value 0 behaves the same way. A changed or new entry is deleted and reinserted. Anything unchanged is skipped, whatever the database holds for it now.

I route the save through PayeInf rather than the set directly. TPayeInf::UpdateRubrique saves through the chosen set and then calls RechargeMontants on every other set, so the shared amounts are reread. For that it needs a set index, so Ensemble() now returns an int. It returns mSet or the other index when that list holds &mDef, and -1 otherwise, or when there is no PayeInf. The "does not belong to the current pay model" message now keys on a negative value instead of a null pointer. The inner lambda can then work on a const TRubriqueDefs* and simply return a bool. The copy loops in the constructor shrink to Copie() on each list, falling back to an empty list when the definition has none.

TRubriqueDefs::UpdateRubrique probably needs the before lists added to its signature so it can call the new SaveChanges instead of Save. RechargeMontants has to exist on TRubriqueDefs. Both still need a look. The failure path stays as before: the operator was told why, the definition is restored with avant.Ecrit, and the entries remain in the dialog.

A test should load an item present in both sets with several grade and category rows. It should then alter a grade row and a category row directly in the database behind the model's back. Next, from one set, it edits some amounts, zeroes one grade, removes and adds grades, and adds a category. The stored rows should reflect only those edits, and the rows changed behind the model should stay put. The other set's copy should show the stored values, including the dropped grade being gone. Finally, a label-only save from the other set must write no amount back.